When a block file holds two copies of a record under the same identifier, the table keeps the later copy in the earlier one's place, and the older copy's location is lost. Deleting the record then lets the stale copy reappear at the next reading. The later copy should be listed at its own place in the file, and the older copy's location should be known so it can be freed.

Today the block table only offers a replace-in-place store, and it cannot say where a superseded entry lay in the file. I am adding a table operation that takes out any entry under the key, enters the stored position last, and answers where the old block lay. It answers -1 when there was no entry or its block was not written yet (the INT64_MAX marker). Answering the old position lets the reader, or the on-demand path, record the dead copy without making the record. A separate lookup plus remove would also work, and the reader probably does that for records it makes itself.

The test pins down three cases. A made record answers its read position through its Pointer (set to 200 here). An entry that is stored but not made answers its stored position, which is probably 400 in the fixture. An absent key answers -1. It also checks that the key order ends with the new keys, and that the replaced record is made afresh from the later position.